FindListEntry currently reports "not found" as -1 and a position as a plain int. Callers therefore have to compare against a sentinel, such as `>= 0`, and mix signed and unsigned indices. The lookup should instead say plainly whether an entry was found, and at which position. The test table and its callers should state that outcome directly.

Today FindListEntry returns an int: the index of the first entry that equals the text as a whole entry, ignoring case, or -1 when nothing matches. FavouritesList::Listed checks this with `>= 0`. The test's Case struct stores the expectation as an int. Its table uses -1 for the prefix cases, for the text that only starts an entry, and for the empty list. I want the return type to be std::optional<std::size_t> so "absent" is part of the type rather than a magic value. Keeping an int and adding a named constant would still let a caller index with -1 by mistake. Listed then becomes has_value(), and any other caller that compares against -1 or 0 still needs checking.

In the test, Case::index becomes std::optional<std::size_t>. The found cases keep their plain numbers, which convert implicitly. Every -1 becomes std::nullopt, including both empty-list checks. The cases themselves stay as they are: first of two matches wins, a whole entry rather than a prefix, Ä and ä treated as one letter, the empty string found at position 3. The test pins down that a miss is nullopt and that every hit keeps its position.